The agenda chip on each temperature-point card is computed by scanning the whole of today's agenda list once per card. When there are many points and many agenda items, this makes building the temperature view scale with points × items. The chip result should stay exactly as it is now, including which item wins when a point appears twice (the later one). The lookup should become cheap enough that each card finds its point's item without rescanning the list.

Today, chipAgenda takes the raw QList<QJsonObject> of today's items. It walks every entry and keeps the last one whose source_type is "temperature" and whose point_id, read through testoId, matches QString::number(point.id). It then decides the chip from status and due_time. The caller runs this once per card, so the list is walked again for every point. That repeated walk is the cost I want to remove.

I'll build a QHash keyed by the textual point id once, using the same source_type filter and testoId key. Insert overwrites, so a later item for the same point replaces an earlier one, matching the old loop's "last wins". I'll add a chipAgenda overload that takes the index and uses constFind. The list-based overload stays and delegates, so existing callers and tests keep working. A dedicated mutable cache would also work, but a plain value built by the caller is simpler and has no invalidation problem. The view code that loops over cards probably needs to build the index once and pass it in, and that part still needs a look. Tests should check: no matching item gives Nessuno; a duplicate point_id takes the later item; non-temperature items are ignored; completata with latest out of range gives FuoriLimite; and both overloads agree.